Several test suites each hand-roll the same steps for a station settings file: copy the profile, stamp it with an md5 checksum, and write it out. Two file tests also each define their own time-building helper. This duplication is error-prone and drifts easily. The tests should share one definition, so that the checksum format expected by the start-up check is written in a single place.

In this settings fixture, WriteSealed copies the ProfileFile. It sets the md5/v key to the hex digest of the unsealed document's serialized form, then hands the re-serialized bytes to WriteRaw. The acquisition, alarm, station, main-window and load tests repeat these same lines. They also build the Veltrix/Hygrolog folder and write Settings.ini themselves. If the checksum rule changes, every copy has to be found and fixed by hand.

I'll put a shared test-support header next to temp_dir.h. It gets one function that returns the sealed bytes and one that writes them under base/Veltrix/Hygrolog. The settings fixture only needs the bytes, because WriteRaw already owns the folder and also writes unsealed or corrupted content. So WriteSealed calls the bytes function and keeps its own write path. The duplicated At() helpers in the two file tests move into the header too. Existing settings tests should keep passing unchanged. That shows the shared sealing produces the same digest the start-up check accepts.